The editor cannot open a file handed over by the desktop. A path given on the command line is ignored, and dropping a file on the window does nothing. The editor should open such a file as Open would, asking about unsaved changes first, so that it works from file managers and shell use.

Today frmMain only reaches files through the Open dialog, via DocumentCommands::Open and mdlIO::OpenDocument. main() does not parse arguments, and the window does not accept drops. I am giving frmMain a public OpenFile(path) that builds the DocumentContext and calls a dialog-free DocumentCommands::OpenFile. That function keeps Open's unsaved-changes question and its rule on the modified flag. I am also overriding dragEnterEvent and dropEvent. Routing both sources through one entry point keeps the command line and drops consistent. Loading inside the drop handler could show a save prompt while the drag is still running, so dropEvent defers the open with a zero-length singleShot. The TextBox pane's FilesDropped signal gets the same deferral.

On edge cases: only the first file is opened, because the editor keeps one document per window. A drop with no local files is neither accepted nor opened. The command-line file opens after OfferRecovery, once the splash is gone. Tests should pin that a dropped non-local URL is ignored. They should also check that a clean document opens the file directly, and that a failed load leaves the modified flag as it was.